Each setup dialog test fixture (Kora, Dazo4_20, Briov2) wires up the same four prompt hooks on the dialog and keeps the same recorder and answer members: messages, yes/no questions, file questions and text captions. Keeping copies in sync is error-prone. The tests should share a single definition of how prompts are recorded and answered, and keep behaving exactly as they do now.

Today the Kora fixture's Open builds the dialog and then sets ShowMessage, AskYesNo, AskFileName and AskText to lambdas. Each lambda pushes its argument into a vector member (messages_, questions_, fileQuestions_, textCaptions_) and returns the canned answer_, fileAnswer_ or textAnswer_. The Dazo4_20 and Briov2 fixtures repeat this block word for word. Only Briov2 notes that an empty fileAnswer_ cancels the file dialog. I want this in one place, in the brio_test support header that already holds OpenAsTheMainWindowDoes.

I'll add a small mixin class with a templated AnswerPrompts(Dialog&) and protected members that keep the same names. The dialogs are different types, so a template fits better than a base class with a fixed dialog pointer. Keeping the names means no test body has to change. The fixture then derives from both ::testing::Test and the mixin. The fixture derives from the mixin protected, so the members stay reachable from TEST_F bodies, which are subclasses. The support header needs QString, vector and brio_file_question.h included. Dazo4_20 still clears messages_ and questions_ at the start of Open, and that keeps working because the names are unchanged. The existing tests are the check: they should pass unchanged, which shows the recording and the answers behave the same.